The tray treats a shim's diameter as plain text, so "7.480", "07.48" and "7.48" become three different shims, and "13.00" is not "13". A shim added as 7.480 is invisible to a job that asks for 7.48, and it cannot be removed by typing 7.48. The tray should treat a diameter as a number: one row per value, matched however it is typed, always shown in its shortest form, and listed from smallest to largest diameter. Refusals should name the shim in that same short form.

Today the only thing this file knows about a diameter is whether it is one. IsTrayDiameter checks that the text is at most 8 characters and is digits with at most one point followed by more digits. After that, the diameter text is passed along unchanged. ParseTrayShim returns parts[0] as it was typed, and RefusalWithoutTray builds its detail from change.diameter as it arrived. So the tray ends up keyed on the exact characters. "7.480" and "7.48" land in separate rows, and a 7.48 job never finds shims that were entered with a trailing zero.

My fix is to settle on one written form for each value and use it wherever a diameter enters or leaves the tray. I'll split the digit-and-point check into a helper that returns the whole and fractional parts. IsTrayDiameter becomes that helper plus the length limit. The canonical form strips leading zeros from the whole part while keeping at least one digit, so "0.50" becomes "0.5" and "00" becomes "0". It also strips trailing zeros from the fraction and drops the point when nothing is left, which makes "13.00" become "13". Text that is not a diameter comes back unchanged, so the existing refusals still see what the user typed.

I'm deliberately not parsing the text to a double. A double would bring rounding into a value that is used as a database key and printed back to the user, and turning it back into text would need its own formatting rules. Storing a fixed-point integer the way thickness is stored would mean picking a decimal limit and changing the schema. A canonical string keeps the value exact and the column unchanged.

Ordering follows from the canonical form. Once leading zeros are gone, a longer whole part means a larger number. With equal lengths, the whole parts compare as text. Once trailing zeros are gone, the fractions also compare as text: "" comes before "5", and "45" before "5", which is correct. Anything that is not a diameter sorts after every diameter, and such texts compare as plain strings among themselves.

Outside this file, Put, Take and SetTrayCount have to canonicalize before they touch SQL. Tray() has to merge rows whose diameters canonicalize to the same value, since an older logbook may hold the same shim written two ways. It then sorts with the new comparison. The refusal detail uses the canonical form. A test should add 7.480x3 and check that a 7.48 job sees the box. It should then add 7.48, 13.00 and 13, list exactly two rows, 7.48 with count 4 and 13 with count 2, and finally remove them as 07.48 and 13.0 and get an empty tray.